Model paths that are not regular files (a pipe, a directory, /dev/null) should be refused up front when the engine loads a model. Right now only the audio-format check refuses them, through its own stat logic. Other readers probably need the same check. Refusal should be cheap, consistent and should not allocate on untrusted sizes.

Today nq_audio_file_get_format opens the path, calls fstat on fileno of the stream it just opened, and returns INVALID_ARGUMENT when S_ISREG fails. It returns IO_ERROR when fstat itself fails. This needs sys/stat.h in this file. The check is correct: it asks about the open stream, not the path, so it cannot be fooled by the path changing. But it lives only here. Model loading probably needs the same refusal, since a reader that trusts a pipe's sizes can reserve far too much before it hits a short read.

Rather than copying the fstat block into each reader, I am moving it into the shared file helpers as nq_file_check_regular(FILE *). It keeps the same status mapping: INVALID_ARGUMENT for a non-regular file, IO_ERROR when the system cannot tell. Here the call replaces the inline block and the sys/stat.h include goes away. Behaviour of this function should not change. The model-loader call sites still need a look. A test should feed nq_quintra_init a pipe holding a valid model, a directory and /dev/null. Each should give INVALID_ARGUMENT, a null engine, and only small allocations, while the same bytes in a regular file load.